The Win32 layer's structure describing a window class to register has a vague, abbreviated name that reads poorly next to the other descriptive types beside it. Rename it to something clearer, and update its callers, so the class-registration path is easier to read. Behavior must stay the same.

Today RegisterClass checks the incoming WNDCLASS for an empty name, a missing lpfnWndProc or a duplicate entry in Classes(). It then fills a Win32::ClassSpec with the widened name, style, procedure, cursor, background and a programIcon flag, and passes that to Win32::RegisterWindowClass. The only problem is naming. "Spec" is terse and sits next to a neighbour like CreateData. I want the type called ClassDescription and the local and parameter named described, consistently in the header declaration, the RegisterWindowClass definition and this caller.

This is a pure rename. The field names, the order they are filled, the early returns and the insertion into Classes() all stay as they are. A type alias for the old name could ease the move, but it would keep the vague name alive. So I rename outright and probably search the project for any other ClassSpec uses before building. No new test is needed beyond checking that registration still succeeds and that a duplicate class name is still rejected.